When the modified cone is recalculated while a pan or rotate drag in the drawing view is still going, the drag keeps running on the freshly built pattern. The new flat pattern then drifts or turns away from where it was just placed. After each recalculation the on-screen pattern should stay upright at the origin until the user starts a new drag. I also want the screen layout pinned by a test: every element of the printed pattern turned upright and moved to the origin, with its layer and colour kept, and the box and overall sizes matching.

In DevelopModifiedCone the screen branch already moves the finished pattern so that its extents start at the origin. It puts every element in group 0 with AddToGroup, calls ShiftGroup with the negated CadSettings.min_x and min_y, then calls ClearGroup before SetExtents. The print pattern starts along +X. The screen one is probably turned before this shift so that it stands upright, though I still need to confirm exactly where that turn happens. Nothing in this path touches the view's interaction state. So if pan_flag or dynamic_rotate_flag is still set from a drag the recalculation cut off, the next mouse movement carries on panning or rotating the new elements.

The fix belongs right after ClearGroup in that same screen block: clear both CadSettings.pan_flag and CadSettings.dynamic_rotate_flag, with a short comment saying why. This is the one place where the old elements get replaced and the new ones positioned, so resetting the drag state here keeps the "pattern sits at the origin" promise in one spot. The other option is to have the mouse handlers notice that the element list changed under them, but that spreads the knowledge around and depends on how those handlers are written. Clearing the flags in the routine that places the pattern is simpler. A user who wants to pan again just starts a fresh drag.

The main job of the test is to show that screen and print describe the same pattern. I build one part with an overlap, a seam line at 90 and six bend lines. Checking the seam line gives 360 points in both modes, so print and screen have the same element list and I can compare them index by index. I run once with PrintMode 1 and record the non-box elements (layer other than 8) and AngleA. Then I set pan_flag and dynamic_rotate_flag by hand to stand in for a half-done drag, run again with PrintMode 0, and check that both flags come back false and that AngleA has not changed.

For each print element I turn the endpoints held in Coord[1..2] and Coord[4..5] by 90 − A/2 degrees about the apex, using a local degrees-per-radian constant. I collect the turned minimum and maximum, and expect each screen coordinate to equal the turned point minus that minimum, to within 1e-6. Each element should also keep its Layer and LineColor and have Highlight 0, which means it is no longer marked as a group member or a copy. Outline, overlap, seam and bends should all show up, so I check that layers 1 to 4 are each present. A small sanity check confirms that the +X direction, once turned, leans at 90 − A/2 from the horizontal. That guards against the sign of the turn being reversed in the test itself.

The box needs its own checks, because it is built after the shift from the extents. Solution.WidthX and HeightY should equal the turned span to within 1e-4. There should be exactly four layer-8 elements, all in 0xFF808080, with every coordinate at either 0 or the width or height. The test needs std::any_of, so algorithm has to be included.

One edge case: the endpoints alone bound the extents here because the elements are line segments. If arcs appear later, the min and max I compute could differ from SetExtents. The existing test for the print starting on +X and the screen starting at the origin still covers the zero minimum on its own.